The HTTP and WebSocket test client headers pull Boost.Asio and Beast into every test that includes them, even tests that never touch a socket, which slows the build. Keep Beast out of those headers. Tests that do need the raw socket should still be able to reach it, and existing tests should keep working.

Today HttpConnection keeps its io_context, tcp socket and flat_buffer as members, so its header has to include Asio and Beast. Socket() hands out the tcp::socket directly. WsClient likewise holds a websocket::stream. I'll move that state behind a forward-declared struct held in a unique_ptr. For HttpConnection the struct goes in a separate header so the few tests that want the socket can include it. WsClient's stream can stay fully private in its .cpp file. A unique_ptr to an incomplete type means the destructors must be defined out of line. I'll also delete copying, so nobody copies a half-owned connection.

Callers need updating. The taken-connection test does read_until on the socket. The server test sets the receive buffer size. Both switch to transport().socket and include the transport header. The export test only closes the socket, so a plain Close() that ignores errors is cleaner than pulling Beast back in. The current tests should still pass unchanged in behaviour. In particular, early bytes sent right behind the request must still come back in the greeting.